Icon and cursor files that end early are handled badly. If a directory entry claims more bytes than the file holds, that entry is skipped entirely, so an image whose pixels are all present can fail to load. If the file ends partway through the AND transparency mask, the whole mask is ignored. ImageMagick reads such files, keeps the colours and applies whatever mask rows exist. Truncated icons and cursors should decode the same way: the colours are kept, the mask rows that exist apply, the missing ones show as opaque, and a warning says the mask was cut short.

Right now DecodeIco drops any entry whose Size runs past the end of Data, and it also drops entries smaller than 8 bytes. So an entry with a wildly overstated size is never picked, even when the bitmap behind it is complete. Inside DecodeDib, hasMask is true only when andPos plus andStride times height fits in d. A file that ends one byte short of the mask's end therefore loses all of its transparency, even though most mask rows are there. Only the colour data is strictly required: a missing XOR block still throws "icon image is truncated", and that should stay.

For the directory, I will clamp e.Size to the bytes left after e.Offset and only then apply the under-8 check. The offset-beyond-file case still skips the entry. I prefer this over trusting the file length in some other way because the bounded span passed on to DecodeDib stays correct. The far-offset case in the broken-directory test still has to fail. The huge-size case moves out of the failure list and now has to decode identically to the good file.

For the mask, I will count how many whole mask rows fit, maskRows, as the smaller of height and the remaining bytes divided by andStride. hasMask becomes maskRows greater than zero. The mask is stored bottom row first, so the rows that survive truncation are the bottom image rows. For output row y the file row is height-1-y, and any file row at or past maskRows gets alpha 255. A partial trailing mask row is treated as missing, because the division truncates. When maskRows is below height, I call ReportMessage with the number of opaque rows so the loss is visible. The 32-bit path with real alpha ignores the mask as before. If no mask row survives, the existing branch for 32-bit without alpha, or the default opaque output, still applies.

Tests should build a 4-bit cursor with a varying mask and check the full file against ImageMagick. They should then chop five mask rows off the end and check three things: the "mask is cut short" message appears, the top five rows are opaque, and every other alpha value and every visible colour matches the reference.